When an unattended run finishes, the summary lists the diagnostic stream file as soon as its fingerprint differs from the one taken at the start. It says nothing about whether the file was properly closed off. A stream cut short is reported just like a complete one. The summary should flag a stream file that lacks its closing trailer as incomplete, so readers know not to trust it fully.

UnattendedSummary takes a fingerprint of kStreamFile. If it is non-empty and differs from options.streamBefore, it emits "file: " followed by the absolute path. That check only proves the file changed. A run that aborted or stopped mid-stream still changes the file, so the summary line gives a false sense that the capture is whole. The stream writer knows whether it got as far as writing its trailer. I'll ask the CDiagnosticStream singleton through a TrailerWritten() query and append " (incomplete)" when it returns false. The path and the existing change-detection condition stay as they are.

I considered parsing the file on disk to look for the trailer. Asking the in-process stream object is simpler and avoids depending on the file format. The catch is that TrailerWritten probably has to exist on CDiagnosticStream and be set wherever the trailer is flushed. I still need to confirm that, and also that the singleton state reflects this run and not a stale earlier one. A test should cover both cases: the suffix appears when the stream stops before its trailer, and the plain path line appears after a clean finish.